When the default output folder for batch generation is given as a relative path, either in the settings (ch_repertoire) or in the settings header of a data file, the program takes it to mean a folder under whatever working directory it was started from. Output files then end up somewhere unpredictable, and depending on where the program is launched they may land in an existing folder the user never intended. A relative default folder should be treated like any other unusable folder: the usual "unusable folder" alert appears and nothing is written anywhere.

Right now, csp_creer_plusieurs::check_folderitem_resultat decides whether a folder is usable only by calling bibliotheque_v1::check_savefolder. A value like "r" passes that check when a folder of that name happens to exist relative to the process's current directory. The value can come from a data file's header, from a state file or from the preferences. None of those has any anchor to the launch directory, so a relative path in them cannot mean anything dependable. The cause is that relative paths get resolved against the working directory without anyone intending it.

I could try to resolve a relative path against something meaningful, such as the data file's own folder. But no anchor is obvious for a value that comes from the preferences, and guessing would only move the surprise somewhere else. Rejecting it is simpler and matches how an unusable folder is already handled. So I require QDir::isAbsolutePath(dossier) before check_savefolder runs. The existing message_creer_plusieurs(messages::dossier_resultats_inutilisable) then fires unchanged. I still need to check whether other callers pick the folder without going through this check, for example an interactive folder chooser, which probably always returns absolute paths anyway.

To test this, the serie helper in the test file needs an optional working directory. I add a trailing `travail` argument that calls QProcess::setWorkingDirectory when it is not empty, so existing calls keep their behaviour. The test then creates a folder "travail/r" in the test folder, runs the tool from "travail", and covers two cases: ch_repertoire=r given as a setting, and the same value given in the data file's XML header with popup_resultats=2.

In both cases the test should confirm four things. The only alert is "Le répertoire de réception des fichiers générés n'est pas utilisable !". The folder "travail/r" stays empty, including hidden entries. The test folder holds no file but liste.txt, so no log or report files are left beside it. No results are produced. The existing folder is the important part: it proves the refusal comes from the path being relative, not from the folder being missing.